When saving the item dialog's destination, the user can only get an .mdb file. They cannot pick the newer Access format. Even a name typed as "x.accdb" comes back as "x.accdb.mdb", because the default extension gets appended. The save dialog should offer both Access 2000 (.mdb) and Access 2007-2019 (.accdb) as file types. The extension added should follow the type the user picks. A name that already carries one of the offered extensions should be kept as typed. The dialog should also open on the type that matches the initial file's extension.

Today file_save_dialog::accept_path passes the chosen path through with_default_ext(path, default_ext_). That rule appends the default extension whenever the name does not contain it anywhere, case-sensitively. With ".mdb" as the default, an .accdb name such as "x.accdb" gets ".mdb" tacked on. The dialog also never records which name filter was active when the user confirmed. It never preselects a filter either, so it always opens on the first one. I want a new filter list with both Access formats for the item dialog. The base dialog will store initial_ext_ from the initial path and preselect the filter whose pattern equals "*" + that extension, matched case-insensitively with tk_equal_nocase. After confirmation it will save the selected filter's pattern as chosen_pattern_, with a public accessor. That filter choice is the only signal of which format the user wants when the name carries no listed extension, so it has to be captured.

In accept_path, a pattern of the form "*.ext" names an extension, and "*.*" does not. The chosen type's extension replaces default_ext_ when it names one, so "All Files" falls back to the default. If the path already satisfies with_default_ext for any extension in the list, it stays as typed. That way "x.accdb" saved under the .mdb type is not changed. Tests should pin down several cases: .accdb picked appends .accdb, "All Files" appends the default, a name holding a listed extension stays unchanged, and preselection works for "X.ACCDB". The PATH_MAX refusal still applies to the final name. The item dialog's caller probably needs a look so it passes filters_access.